Several UI test files each carry their own identical copy of a depth-first accessibility-tree search. Each copy finds the first node with a given role and name. The duplication means any fix or change to how tests locate widgets has to be made several times. The copies can also drift apart. Tests should share one lookup instead.

Each of these test files defines a local findNode. It returns null for a null node and returns the node itself when its role and accessible Name both match. Otherwise it recurses through the children in order and returns the first hit. One copy carries a short comment and another sits inside an anonymous namespace. The bodies are otherwise the same. I want to drop every local copy and have the tests use a single shared helper. The simplest place for it is probably a common test-support header that these files already include or can include. Keeping the name and signature unchanged means the call sites to act and press do not need edits.

I still need to check that the shared definition keeps the same depth-first, first-match order and the null handling. I also need to check that it has internal linkage or is inline, so linking several tests into one binary does not collide. The existing tests that press buttons through this lookup should pass unchanged, which pins down the behaviour.